The batch refuses to start on any machine where ffmpeg has no ffprobe next to it. It says "ffprobe was not found beside ffmpeg" and encodes nothing. Many setups ship only the encoder, so users lose the whole batch over a tool they should not need. Finished videos should instead be checked by the program's own reader, so an encoder alone is enough. The batch should be refused up front only when that reader is missing, and the error should name the missing program.

Today the engine uses ffprobe to check each output. The command-line and window front ends check for ffprobe beside ffmpeg before doing any work, and refuse with exit code 2 or an ERROR box. The engine keeps a probe ConsoleChild, a probe log and a probe timer for each job. I am moving the check to the program's own reader. The engine will send it requests and track an input-length request and a check request in place of a child process. The engine tests then take the reader from ReaderProgram(), and the timeout setting becomes checkTimeoutMs. I could have kept the ffprobe path and only softened the refusal, but that would keep two ways of checking. Using the reader means outputs are checked the same way the program already reads videos.

The early refusal should stay, but it should now be about the reader. The front ends need a way to point at a reader path so a test can make it missing. STAMPREEL_READER serves that purpose. The test in this file should then run the batch twice with only ffmpeg on PATH. The first run must exit 0, print a single line starting with "OK\t", and leave a.mp4 in the destination. The second run points STAMPREEL_READER at a path that does not exist. It must exit 2 with "... no-reader was not found: it is needed to check each video the batch makes.", print nothing to stdout, and add no new file, so only the first run's a.mp4 is there. The window test needs the same two-step change.